Windows that must stay clear of the task bar and the desktop's panels can only ask the screen for its usable height. They cannot learn where the usable area actually lies, for example a panel on the left or at the top. Callers need the full usable rectangle in screen pixels, and tests need to be able to fake it.

Today the Screen interface offers size, cursorPos and availableHeight. availableHeight defaults to the full height, and SystemScreen answers it from the primary QScreen's availableGeometry. A height alone cannot describe a panel on the left or at the top, so placement code would guess wrong there. I want a virtual availableGeometry that returns a QRect. Its default is the whole screen from the origin, so any other Screen implementations keep compiling and behave as before. SystemScreen takes the primary screen's availableGeometry and translates it by minus the screen geometry's top-left, so the rectangle shares the same origin as size() and cursorPos(). If there is no primary screen, it falls back to the full size.

FakeScreen gets a setter that stores a rectangle. An invalid (default) rectangle means the whole screen, so existing tests stay unaffected, and passing an invalid one restores that. The header needs QRect included. I leave availableHeight alone, and FakeScreen keeps the base availableHeight, which stays at the full height. Tests should pin down three things: the fallback tracks setSize, an explicit rectangle comes back unchanged, and resetting it to invalid returns the full screen.